TaskStore exposes a method that writes a task's lesson list and completion list in one go, but real imports do not write through it. They go through the in-place edit path. So the generated-store tests, the other store tests and the fuzzer check a convenience that ships in the store's public interface without any product reason. I want that shortcut gone from TaskStore, and every test and the fuzzer writing both lists the same way an import does: one locked change, lesson list first. Then what is tested is what runs.

Right now TaskStore::WriteTask takes a task name, a lesson list and a completion list. It hands them to an anonymous-namespace helper, WriteValues, which calls EditSection on the store path with a fixed pair of values, kLessonListKey then kCompletionListKey, and reports Succeeded on the result. Next to it sits EditTaskInPlace, which takes a callback that sees the current StoreContents and returns optional TaskValueViews. That second entry point is how an import writes a task, so WriteTask is a second route to the same outcome. As far as I can tell it exists only so tests and the fuzzer can seed files.

The fix is to delete WriteTask and WriteValues from the store and give tests a free function, testing::WriteTask. It takes a const TaskStore&, calls EditTaskInPlace with a callback that ignores the contents and returns the two key/value views in the same order, and returns Succeeded. I'm not keeping the member and just marking it test-only, because then the tests would still run a path that production never does. A free helper in the shared testing header keeps every call site to one argument more. The fuzzer cannot easily pull in the gtest helper header, so it gets its own small WriteBothLists in its anonymous namespace, written the same way.

In this file every call becomes testing::WriteTask(store, …) with the arguments unchanged. Several sites pass a temporary, TaskStore(FileOf("store", i)). Binding that to a const reference is fine for the duration of the call, since the store is only a path holder for the write. The LongValues test still builds a 12000-character lesson list and reads it back through StorePath(), so nothing about the store object's lifetime changes there. The order of keys matters because the generated cases compare the store's output byte for byte against what wine's profile functions read. The helper has to keep lesson list first, or a new section would come out in a different key order than the one asserted elsewhere.

Besides this file, every other test that seeds a task has to move over: the plan book fixture's AddTask, the import-plan tests, the daily backup test, the byte-order-mark and marked-encoding tests, the four-byte-form test and TaskStoreTest itself. I should check that EditTaskInPlace treats an unchanged file and a refused value the way WriteTask did. Probably both end in EditSection, but TaskStoreTest's expectations are the real proof.

What the tests should pin down is unchanged behaviour through the new route. A new section gets both keys with the lesson list first. An existing section has both values replaced in place. A section missing one key gets it added after its last key. Writing identical values leaves the bytes alone. A completion list containing "\r\n" is refused and leaves the lesson list as it was. The generated-store comparisons against wine should keep agreeing for every case.